When a message box's title or text holds line breaks or other control characters, the log line it writes comes out broken across several lines or is hard to read. Other log lines already write such values in quoted form. The message box log should do the same, so each message box stays on one readable log line.

Right now the message box code logs title and text raw, through formatString with title.c_str() and text.c_str(). This happens on both paths. One is the scripted path, where an answer is looked up and the box is not shown. The other is the path that calls platform::showMessageBox. The texts are free-form and often contain newlines, so one box can spread over many log lines that look like separate entries. Elsewhere the project passes user-supplied names through Log::quote before putting them between single quotes, for example achievement names and variable names. I'll do the same here and wrap both title and text with Log::quote on both paths.

The value passed to showMessageBox must stay the original title and text. Only the log gets the quoted form. The button-name part of the scripted message needs no quoting. A test should check that a message box title or text containing a newline produces a single log line with the break escaped, and that the box shown still gets the raw strings.